The query that lists a VOB object's candidate trigger types for a set of operations only considers two things: whether the trigger type is attached to the object, or whether it is an all-element trigger type. It ignores what kind of object is asked about and the trigger type's class. So an all-element trigger type is offered for a label type, and type or process-layer trigger types are never offered for the type objects they govern. The trigger engine sets up its sessions from this list, so the list has to follow the object's kind. Candidates should be exactly the right set, and a test should prove it.

The existing test, CandidatesAreTheAttachedOrAllElementTypesOfTheOperations, asks for candidates of dbid 55. That dbid is a bare number and was never created as an object. The test sets up three trigger types, all with trclass left at zero. Type 70 is attached to 55, type 71 has the all flag, and type 72 is neither. The test then checks that an operation vector touching word 0 and word 7 yields 70 and 71, and that a vector on word 1 yields nothing. That is all the current rule promises: share an operation bit, and either be attached or be all-element. Nothing about the object's meta type or the trigger class is ever exercised, and an object with no meta type could not exercise it anyway.

The rule I want is this. A trigger type is a candidate if it shares a bit with the operations and one of three things holds: it is attached to the object; it is all-element and the object is an element; or it is a type trigger type (trclass 1) or a process-layer trigger type (trclass 3) and the object is not an element. This matches how the engine treats type objects. The old trig header already spoke of the type class applying to writes of type objects, and the setup frame now gets its candidates through one fetch per object and operation. So the classification belongs in the candidate query, rather than in each setup filtering afterwards. Filtering later would mean every setup repeats the element-or-not decision. It would also let the query return all-element trigger types for type objects that every caller then has to drop.

Because the rule now reads the object's meta type, the test has to create real objects with db_obj_create. I will create a file element, a directory element and a label type. The five trigger types are easiest as a small table: dbid, all flag, trclass, an extra bit in word 7, and whether the type is attached to the element. Every entry carries 0x4 in word 0, so a checkin-like vector touches all of them and only the object-side rule decides.

The edge cases the expectations pin down are these. The element gets 70 (attached) and 71 (all-element), but not 72, which is an element-class type not attached here. It also does not get 73 or 74, since the type and process-layer classes do not apply to an element. The directory is also an element, but 70 is attached only to the file element. So the directory gets just 71, which shows that attachment is per object and the all flag covers every element kind. The label type gets 73 and 74. It does not get 71, which proves the all flag is limited to elements. The rest of the element-only set stays out as well.

Two vector cases remain. A vector with only word 7 set must still find 71 on the element. That checks the bit intersection looks past the first word. A vector on word 1 must give nothing. The expected lists are in ascending dbid order, as before. I keep reading through read_all with a batch of 8 and the lambda that feeds db_obj_next_trtype_candidates, now taking the object as a parameter.

Beyond the test, the candidate query itself needs the meta-type lookup and the class condition, and its header comment should state the three-way rule. The trigger setup that calls it probably needs a look, to be sure it no longer applies its own class filter on top.